A right-click pop-up menu is not counted as an open pop-up. The program can therefore close the window under it while the menu's own loop still runs. A menu can also open after the program has started ending its dialogs. A menu that is showing should hold off the close, be ended in its turn, and not appear at all once ending has begun.

Today wxRightClickMenuHandler::ShowPopupMenu returns early only when the menu or the window is null. Otherwise it hands the menu to the installed handler or shows it for real. The toolkit runs a loop of its own for a pop-up menu, so ShowPopupMenu stays on the stack until the menu hides. Meanwhile nothing tells the modal layer a pop-up is open. The frame's close logic can then go ahead and destroy the window the menu belongs to, or ask to end dialogs without knowing about the menu.

The modal layer now reports IsPopUpOpen and offers a scoped ShowingPopupMenu that registers the menu for the time it lives. That way EndModalDialogs can end the menu in its turn, and the course code can wait until the menu has returned. I use that scope here instead of building a separate flag, which keeps the bookkeeping in one place. The scope also covers the installed-handler path, so tests that swap the handler still see the menu as open. I also refuse to show a menu at all once IsEndingModalDialogs is true, in line with how other pop-ups are answered at once when ending.

A test should pin down three things. IsPopUpOpen is true inside the handler and false afterwards. The handler is not called once ending has begun. And a close asked while the menu is up waits for it.